The button row on the keyboard form's pages can cut off its buttons vertically. This happens most often on a page that was hidden when the row was built, or after the window is resized so the horizontal scroll bar comes or goes. The row should only ever scroll sideways, and every button should show its whole height at any window width. The existing test should check this at more than one width.

The scroll area that holds each page's button row is widget-resizable. It fixes its own height with setFixedHeight(rowHeight()) when it is built and again in followRow. The pages add their buttons after the row exists, and the buttons are only polished when a page first shows. A hidden page can therefore keep a height worked out from unpolished buttons, and the area stretches the row to that stale size. Widening the window so the horizontal scroll bar disappears changes the room needed but doesn't reliably correct it. The result is buttons clipped at the top or bottom of the viewport.

I plan to stop letting the area size the row. In followRow I'll resize the row myself to the wider of the viewport width and the row's minimum width, at the row's own sizeHint height. I'll also drop the fixed height and call updateGeometry instead, so the layout asks sizeHint again. followRow already runs from the row's event filter, and it should also run when the scroll bar toggles. I still need to check that the resize and scroll-bar paths actually reach it.

The test currently checks one width, 900. I'll loop over 900 and 1400 so both the scrolling and non-scrolling cases get covered. On every page that has a ButtonRow, each QPushButton mapped into the viewport must start at or below 0 and end no lower than the viewport's height minus one. Pages without a ButtonRow are skipped.